Grid rows in a listing keep only their display text, so a row cannot give back the full path of its file or its exact size in bytes. Exports and other tools need both. The folder names, repeated across many entries, should not cost memory per row.

Today AppendRowUtf8 copies the five display cells into grid_pool_, and nothing else survives. The folder, the bare file name and the byte count are there while the entries are written, but they are dropped once the cells are stored. I want each row to hold those facts, and I want rows to share the folder text. A listing usually comes from a handful of folders, so one copy per row would waste memory. I plan a small table next to StringPool that keeps each text once and numbers it in order of first arrival. Rows then store only that number. To look a text up, I hash the string_view and check the candidates with equal_range in an unordered_multimap. That avoids keeping a second std::string as a map key. Colliding hashes are told apart by comparing the stored text.

The facts store has to follow every change to the grid: SetRowCount, ClearGridBody, ReorderRows, AppendRow (which has no facts) and AbsorbEntries, which starts from offset 1 so the header is skipped. Clear swaps the containers empty so memory is actually freed. BytesUsed estimates the hash nodes and buckets. Tests should check that the same folder always gets the same number and that different texts get different numbers. They should also check that the path and size survive reordering, absorbing and clearing.